Verdict delivery receives its start time and "now" as bare nanosecond counts, which are stripped from the base clock's time value at each call site. Callers could pass a number from the wrong clock or unit, and nothing would catch it. Delivery should take base-clock times directly so that such mistakes fail to compile.

Today the Daemon builds delivery_ from service_, config.groupMask, startBase_.ns and two callbacks. Daemon::verdicts() passes clock_.base_now().ns. Both call sites reach into the base-time value and hand over only its raw nanosecond field. VerdictDelivery therefore sees a plain integer and cannot tell base-clock nanoseconds from any other count. The fix is for VerdictDelivery's constructor, deliver and verdicts to take the BaseTime type itself. The Daemon then passes startBase_ and clock_.base_now() unchanged.

The alternative would be to keep the integers and rename the parameters. That still lets a stray number through, so I'd rather let the type carry the meaning. Inside VerdictDelivery, arithmetic will probably read .ns where it needs it. Any other caller of deliver, probably a tick path in the Daemon, also needs a look. The tests must wrap their constants as BaseTime(kNow) and BaseTime(kJudged). They should still pin down that delivery before kJudged offers nothing, that notices then go out in order, and that the verdict counts stay the same.